Breeding can already take a parent as a single sound file or as FILE:A001 through FILE:B128, a sound picked out of sound banks. The new library command's "similar" subcommand needs to accept a sound named in exactly the same way. Today that parsing and reading lives only inside the breed command, so a second command would have to copy it, and the two could drift apart in syntax or error messages. Any command that names a sound on the command line should share one understanding of that operand, with the same errors.

In the breed command's file, three helpers sit in an anonymous namespace. ParseWhole wraps std::from_chars and accepts only a whole number that fills the text. BankLocation turns "A001".."B128" into an index across both banks joined. ReadParent splits the operand at its last colon, but it treats the text after the colon as a location only when BankLocation accepts it, so a path that merely contains a colon still counts as a plain file. With a location, the file must be sound banks or a sound banks dump, and one kRecordSize slice comes back. Without one, the file must be a single sound, and otherwise the error suggests the FILE:A001 form. Because all of this is file-local, the library similar command cannot reach it.

My plan is to lift this logic, unchanged, into the shared CLI support file that already holds ReadKnownFile, Fail and KindInText, and to give it a public name, ReadSoundOperand, declared next to ReadKnownFile with a comment on the accepted forms. BankLocation is only a detail of that parsing, so it moves into that file's anonymous namespace. ParseWhole is a template that other commands probably use for counts and seeds, so it goes into the header, and <charconv> moves there with it. I prefer moving the helpers over having the library command call into breed's file, because the header is already where shared file reading lives.

Breed then calls ReadSoundOperand for the mother and the father, and keeps the same early kExitError return when either read fails. Its behaviour stays the same: same parsing, same Fail messages, same record slice. I still need to check that nothing else in breed's file used ParseWhole unqualified in a way that changes now that it comes from the header, and that nothing in the shared file already defines a BankLocation or ParseWhole that would clash.

Tests should cover the following. A plain single-sound file gives its record. FILE:A001 gives record 0 and FILE:B128 gives the last record of bank B. A001 on a single-sound file fails with "not sound banks". A sound banks file without a location fails with the hint. Out-of-range suffixes such as A000, A129 or C001 are read as part of the path. Existing breed tests should pass unchanged.